Formatting whole-number values, which most channels produce because they are counters, should take less work per value. The results must stay exactly the same: negative zero keeps its sign, and fractions, NaN, infinities and magnitudes from 1e15 up still fall through to the general conversion.

Today WholeNumber takes the absolute value and rejects anything not below 1e15 or not equal to its std::trunc. It then prefixes '-' for negative zero and casts to std::int64_t. That is two library calls plus a cast for the most common kind of value. Below 1e15 a cast to int64 is exact for whole numbers, so I can cast once and compare the round trip with the input. That both detects fractions and gives the integer to pass to DecimalDigits::Write, so trunc is no longer needed.

The range check has to stay before the cast, because converting an out-of-range value to an integer is undefined. Written as !(fabs(value) < 1e15), it also rejects NaN and the infinities. For -0.0 the cast gives 0 and 0.0 compares equal to -0.0, so the signbit test on the zero integer still writes the '-'. A fraction like -0.5 casts to 0 and fails the round trip. Tests should check that -0.0 gives "-0", that ±0.5, NaN and infinity return nullptr, that 999999999999999 is written exactly, and that 1e15 goes to the general path.